The formatting of this source file does not match what the project's configured formatter produces. The mismatch shows in the zero-initialised `struct stat` and `struct statfs` declarations and in the trailing comments on the filesystem-magic `case` labels. A formatting check, or a contributor running the formatter, will keep flagging or rewriting these lines. I want the file to match the formatter's output with no change in behaviour, so these lines stop producing noise in checks and reviews.

In `IdentityOf` and `IsPseudoFileSystem`, the locals are written as `struct stat st{};` and `struct statfs fs{};` on one line. A trailing comment follows the `return true;` and three of the `case` labels (configfs, mqueue, fusectl) with two spaces before the `//`. The formatter probably treats `struct X name{}` as the start of a struct definition and breaks the braces onto their own lines. It also wants a single space before trailing comments. So the file disagrees with the tool's output, and any format check fails on it.

I could rewrite the declarations in another form, for example `struct stat st = {};`, which the formatter might leave on one line. That would still be a small semantic edit made only to satisfy a tool. It is simpler to accept the formatter's output as it is: the braced-on-separate-lines form is still value-initialisation. Comment spacing does not matter to the compiler. The `fstat`/`fstatfs` calls, the classification switch and the `return true` for an unclassifiable directory all stay as they are. No test is needed beyond the existing build and a formatter check that passes on this file.